The gather file routines and the real-time gather calls take the per-device command lock by hand and release it at each exit. Any early return, or an exception from a file write or from moving the sample buffers, leaves the device locked for every other caller. The lock should be released automatically on every exit path, so these functions cannot wedge a device.

In ZimoWriteGatherFile and ZimoReadGatherFile I call LockZimo(device) and then rely on reaching ReleaseZimo(device) before the final return. Between them sit fwrite, fflush and fclose calls, and a loop that moves sample vectors into g.GatherData. Today every path falls through to the release. But anything that throws, or any return added later, leaves the lock held. The real-time gather collector already shows the cost: it needs its own release inside the empty-result early return. A scoped CommandLock, the RAII wrapper in dpr/command_lock.h, ties the release to scope exit. I prefer it to adding release calls at each return, because that pattern is what goes wrong.

One thing changes on purpose. The lock is now held until the function returns, which is barely later than before. The RT gather file needs the same swap, and its early return becomes a plain return. While I'm there, the copies of BlockOf repeated across several files should come from one shared header. A test should pin down that after each function returns, including the early-return path, the device can be locked again.